The checks that any value a driver or a dataset hands over becomes the same Currency amount sit as a loose block of assertions at the end of the general money-arithmetic test. The same conversion already has a table-driven test, amountOfValue, that covers text with and without an exponent. With the cases split between two places, a failure in the money test does not say which input broke, and it is not clear where the next case belongs. All value-to-amount cases should live in that one data-driven test, each as a named row.

Right now the money test ends with a run of QCOMPARE calls on Currency::fromVariant. They cover a wrapped Currency, a qlonglong, a double, the inexact sum 0.1 + 0.2 expected as fromRaw(3000), padded text with a decimal comma, a QByteArray, text that is not a number, an empty QString and an invalid QVariant. Further down, amountOfValue takes a QVariant, an engineRule flag and an optional expected Currency, and its comment already calls it the one conversion of a value to an amount. These are the same subject split across two tests. The first QCOMPARE that fails stops the money test, and the report does not name the input, so the block hides every later case.

I move the cases into amountOfValue_data as rows: "amount", "integer", "double", "inexact double", "padded comma text", "bytes" and "not a number". A local sample of fromRaw(12345600) gives the shared 1234.56 expectation, matching the expected constant the block used. I widen the test's leading comment so it also says that whatever a driver or a dataset hands over becomes the same amount. Then the money test goes back to arithmetic and formatting alone. Adding a second data-driven test just for these values would repeat the structure that already exists, so I reuse this one.

Each moved row uses engineRule false. None of these inputs carries an exponent, so the person's rule is the one to check, and it is probably what fromVariant with no engine flag applied. The empty QString and the invalid QVariant are not in my new rows. I still need to look further down the existing table: if rows already cover them I drop them, and if not I add them, so no case is lost in the move. The QVariant(0.1 + 0.2) row keeps the rounding check at 3000 raw units, and bytes and padded comma text keep the tolerance for driver and user input.

The test has to fix the same results the old assertions did, now reported per row. That means the same amount whatever the input type, std::nullopt for "12a", and the existing exponent rows giving different answers under the two rules. Nothing outside the test file should need to change.